Text folding — dropping case and diacritics while keeping one character per user-perceived character — lives on the quick-add parser. Yet contact name days, calendar lookup by name, weather warning regions and transit stop search all depend on it. Code that has nothing to do with quick add therefore has to include the parser just to compare names. Folding and character splitting should be a standalone platform utility that any part of the app can use directly. Behaviour must stay exactly as it is, and the existing tests should keep passing against the new home.

Today QuickAddParser exposes two static helpers, fold and splitCharacters, and several places reach through the parser class to use them. Inside the parser, letterWords walks splitCharacters of the folded title to gather letter words for the event-noun check. EventService::calendarNamed folds both the wanted name and each calendar title, first looking for an equal match and then for a prefix match. ContactsService folds name-day names and given names and compares them. CapWarnings builds regionKey from a folded name. TransitService folds stop names when it parses stops, folds the query in search, and folds the admin1 region when it builds an IDOS link. ContactsService, CapWarnings and TransitService include the quick-add parser header only for this.

That is the problem. The folding has nothing specific to quick add. It is Unicode case folding that strips diacritics and keeps grapheme clusters intact. Leaving it on the parser ties the feeds and contacts code to the calendar parser. I want a free-standing namespace, textfold, in a platform/TextFold header, with the same two functions. Callers then say what they need without pulling in the parser.

I could instead keep the static members on QuickAddParser as thin forwarders. That would spare most call sites from changing, but it keeps the odd dependency alive and leaves two names for one thing. The number of callers is small, so I would rather move them all. Files that only used the parser for folding can swap the include outright. EventService and the parser itself still need the parser header, so they just add the new include.

This is a move, and the behaviour must not change. The existing tests spell out the edge cases the implementation has to keep. Czech letters lose case and accents. Greek final sigma and long s or micro sign compare equal to their other-case forms. ß and the ﬁ ligature stay as typed, because full folding would turn each into two letters. İ becomes plain i. A decomposed e with combining acute folds to e. Emoji, flags, ZWJ families and keycaps come back unchanged. A combining mark with no base stays put. CRLF counts as one character, so "a\r\nb" has three. The character count of the folded string must always equal that of the input. The Text test also relies on folded positions staying aligned after multi-unit characters.

The tests themselves only need their calls to point at textfold::fold and textfold::splitCharacters, plus the new include. The characterCount helper should count via textfold::splitCharacters too, so the equal-count property is checked against the same splitter the parser uses. The assertions and suite names stay as they are, since they describe the behaviour and not where it lives. The test file still includes QuickAddParser for the Text type. I also need to check the build lists so the new source gets compiled and linked wherever its callers are.

Some other cleanups are going in alongside this. CapWarnings now returns WeatherWarning instead of WeatherService::Warning. TransitService adds local aliases for TransitStopGroup and TransitDeparture. Icon lookup uses paths::dataDirs. JsonFile's read-only error now carries its own domain and the path, without a translated message. These are separate decoupling steps of the same kind, and I will keep them consistent, but the folding move is the point here.